Calling the guarded upload and download entry points is unwieldy. UploadFileGuarded takes about seventeen positional arguments and DownloadGuarded takes eleven. Every caller, including this benchmark tool, the other command-line tool and the tests, must declare throwaway out-variables and pass empty strings, nullptrs and false flags in the right order. The calls should name only the inputs that matter and receive their outputs in one place, so that misordered arguments stop being an easy mistake.

In this tool, Upload calls UploadFileGuarded with a long row of positional arguments. Most are defaults: "" for the base file id, "0" for the version and parent, false, and two nullptrs for the callback and context. It also declares id, ver and a RecordTree conflict only so they can be passed by reference, and of those it uses only id. Download does the same with DownloadGuarded. It declares modTime, sha1, fileVer and an opVer of -1 that it never reads. Several adjacent arguments are strings, so nothing stops two of them being swapped by accident. I am moving to a request struct for inputs, UploadRequest or DownloadRequest, and a shared TransferResult for outputs. I prefer this to a wrapper with default arguments because callers then set only the fields they care about by name, and every output, including conflict, modTime and opVer, ends up in one value.

Here I set sha1, parentId, token, name, modTime, localPath, fileSize, blocks and tempFolder on the upload request. I bind id to result.fileId so the printf stays the same. For download I set only token, fileId, targetPath and tempFolder. I am relying on the struct defaults to match the old arguments: an empty base id, version "0", null callbacks and previousVersion false. That needs checking in the header. The other tool and the test fixtures change the same way. One fixture should copy id and ver back only when the result is S_OK. The tests should confirm that round trips, conflict reporting and the progress callbacks behave as they did before.